Converting a large UTF-8 page to code page 936 holds the page twice in memory, and regex matches hold it more often still. Pages should convert without a second full copy, and matched pieces taken straight from the code page 936 text should read exactly as they do today.

Today Utf8ToGbk takes a const Text& and builds a new Text, so a caller that no longer needs the UTF-8 page still holds it next to the result. No character grows in code page 936: a character that shrinks, a four-byte one written as "??" and a malformed piece written as '?' all end up no longer than the input. So a Text passed as an rvalue can be converted in its own memory, with the write position trailing the read position. I keep the const overload as a copy that is handed to the rvalue overload, so its argument stays unchanged. The ASCII runs are read a word at a time, so runs of every length around those word steps need tests.

Matches are probably moving to offsets into the code page 936 subject instead of being converted back from UTF-16. A raw slice could then differ from the old round trip wherever bytes are no character. CleanGbk makes a slice read exactly as GbkToUtf16 followed by Utf16ToGbk would, with each such piece as '?'. Tests should pin that equality, including trailing lead bytes and invalid trail bytes.